The struct every text-table page passes to CTextTablePage is called a "spec", which reads like a specification document or a test spec. It only describes a table's shape and wiring, so the name misleads readers. Rename it across all pages, with no change in behavior.

Today each text-table page (the DIN names page, plus AD names, DOUT names, sensor names, the SMS and alarm pages) builds a file-local const aggregate, typically `kSpec` or something like `kADSmsSpec`. It passes that aggregate to the CTextTablePage constructor. The base class keeps a copy in `spec_` and reads everything from it: the class name, the list and frame ids, the title, the column keys and widths, the row count, the wait steps, the unit row, and the reload button. The struct's own comment says it is "what tells one text table apart from another", which is a shape, not a spec. So I'm renaming the type, the member, the constructor parameter and each page's constant together.

This is a pure rename. The initializer values and field order stay the same, so every aggregate initializer keeps compiling unchanged. I'll keep each page's per-file naming (kDinAlarmShape and the like) to avoid clashes. Nothing about runtime behavior changes. The test that matters is the existing page tests still passing, and a grep confirming no `TextTableSpec` or `spec_` remains.